Reloading after an orvoctl script hands back a bundle of results (keymap load, macro load, whether the keyboard was read) that callers have no real use for. A keymap failure is already logged as a warning. The reload should just do its work and return nothing, so its interface is simpler. Behaviour must stay the same: unsaved edits survive, and the device snapshot is updated only by a complete read from the keyboard.

Today `Session::ReloadAfterScript` builds a `ScriptReloadResult`. It stores the outcome of `LoadMacroFile` and `LoadKeymapFile`, logs a warning when the keymap fails, and then reads the keyboard into a local copy of `deviceSnapshot`. It assigns that copy back only when `RunCommands` succeeds. If the read fails and no keyboard is connected, the snapshot falls back to the scripted image. I want the function to return void, delete the struct from the header, and update the declaration. The keymap result can live in an if-initializer just long enough to log it. Before I drop the struct I still need to check every call site, since anything that reads its fields must change.

I am tempted to also drop the local copy and pass `m_config.deviceSnapshot` straight to `ReadKeyboardValues`. That is only correct if `ReadKeyboardValues` leaves its output alone when the read fails part-way, or when the keyboard is busy. I have to confirm that before relying on it. If it writes field by field, a partial read would corrupt the snapshot, and I should keep the copy instead. I also need to see whether `LoadMacroFile` reports its own errors, because the macro result will no longer go anywhere. A test should pin two cases. First, when the keyboard is connected but the read fails, the snapshot is unchanged. Second, when no keyboard is present, the snapshot equals the scripted image, and edits the script did not touch survive.